The search index rebuilds everything from the whole catalogue every time an album or series is added. Loading attaches albums in steps, so each step pays for all earlier albums again. Appended albums and series should be indexed on their own, with search results unchanged.

Today `reconstruire` redoes all the work whenever `revision()` moves. It renormalises every series name and re-walks every album's title and authors. The series-number hash and the author tables are local, so nothing survives between rebuilds. A plain append does not invalidate what came before, though. So I split out `ajouterNouveaux`, which starts at `m_noms.size()` and `m_nbAlbums`. I move the name→number hash and the author tables into members. A new album of an older series extends that series' text, and a known author stays reduced once. This only holds if `series()` and `albums()` grow at the end, which `ajouterSerie` still needs a look for.

Edits, deletions and `vider` must still force a full rebuild, so the catalogue gets `revisionHorsAjouts`. The caller probably compares it, and takes the append path only while it is unchanged. The last-search cache must be dropped on appends too. The test should cover three things:
- an author hit appearing through an append after indexing
- that hit vanishing after `modifier`
- a deletion